The pairwise word-class invariant needs a scratch matrix, and it switches on q with hand-written ternary and quaternary branches. The goal is for it to run on the shared per-field packed kernels, with no scratch matrix, while producing the same invariants for q = 2, 3 and 4.

Right now pairWeightSum takes q and a scratch PackedMatrix, and it branches. For q = 2 it pops the XOR. For q = 3 it builds x+y and then x+2y in one scratch row. For q = 4 it uses a second scratch row for the omega sum. That is why WordClassScratch carries pairRows, why computePairwiseInvariants calls ensurePackedMatrix, and why the engine destructor releases it. I plan to template the invariant code on a plane Kernel from plane_kernels.h. I'll compute wt(x + E*y) word by word with Kernel::addScaled and Kernel::nonzero, summing over E up to Kernel::nonzeroScalars. That needs no scratch storage, so pairRows goes away, along with its release in the destructor.

This header also pulls in info_set_state.h. classifyWords now takes the Field and dispatches to a kernel. A test should pin the invariants and class order for q = 2, 3 and 4 on known codes. One case matters in particular: the ternary zero encoding handled by clearOutside in the kernel.